When someone shuts the measurement database down (gfix -shut, full or single-user), the program starts in safe mode. It then treats the database like a wrong path or account: it stops retrying and waits for the operator. It should instead name the database as shut down, not its server as away. That name belongs in the box, the caption, the status pane and the log. It should keep trying and begin the run by itself once the database is brought online. A restore that was killed right after shutting the database down should also be undone at the next start, even if the server only answers later, and the operator should be told.

Today `enterSafeMode` keeps the server-wait machinery running only when `m_run->ServerAway()` is true. In every other case it calls `ServerWait->End()`, on the view that a wrong path, account or file waits for the operator. A database that an administrator has shut down falls into that second branch. Nothing retries it, so after `gfix -online` the station stays in safe mode until someone restarts it. That is wrong, because a shutdown is temporary in the same way a server outage is.

The natural fix sits next to the existing branch. Besides `ServerAway()`, the run should report whether the attach failed because the database is shut down, probably through a `DatabaseShutDown()` query that still needs writing. Both cases should then keep `ServerWait` going. I don't want a second wait object, because retry, the status pane and the `ServerBack` → `serverBack` path already work. Instead `ServerWait->Begin` takes the reason. The pane, and through a new `ReasonChanged` signal wired to `UpdateCaption`, the caption, can then say "database shut down" rather than "waiting for the server". The reason can probably change during the wait, for example a server that goes away while the database is still shut. That is why the caption needs a signal and not a one-off update. The safe-mode box and the log line need a matching remedy text, "Safe mode: the database … is shut down". The text must not mention waiting for the server.

Single-user maintenance is an awkward case. It admits one attachment, so if the window grabbed it, the writer would be refused for good while the station looked normal. Each attempt therefore has to release whatever it attached to, and the poll dispatcher must not start while the wait is on. The same single place also makes bringing the database online racy. gfix may fail while one of our attempts holds the slot for a moment, so the test repeats `-online` until gfix reports that the shutdown mode is invalid, meaning the database is already online. It gives up after 50 tries.

For tests I need to shut the database down the way an administrator would. A shared helper beside `DbFixture` can run gfix with `ISC_USER`/`ISC_PASSWORD` in its environment and return what it printed. The first test runs for both full and single modes. It pins down a single box naming the shutdown remedy and not the server remedy. It checks safe mode, `IsWaiting`, the caption and pane wording, and that there is no `PollDispatcher`. It checks that the naming still holds after at least two attempts, that the log wording is right and that the peer saw zero reads. Finally it checks that the run begins on its own after `-online` with no extra box.

The second need is recovery from a maintenance run cut short. A restore child is killed at the "Swapping" step, leaving the database shut down and a mark file from `DatabaseMaintenance::MarkFile`. On the next start the program should notice the mark, undo the work, delete the mark and begin the run on the database as it was. It should log "it is undone" and show the `MsgMaintenanceUndone` notice naming the database. When the server is paused at startup, the mark must survive the wait, and the undo has to happen once the server answers, not at the first failed attempt.

The test for this covers both variants, server answering and server away at start. It takes a backup through `DatabaseCopies` and launches the maintenance child, which must exit by crash and leave the mark behind. In the away variant it checks waiting, restarts the server, and then checks run start, mark removal, the log and the box.